Each kind of object read beside the stored lists (DRU hosts, archive clusters, copy managers) keeps its laid-row ids in its own member, such as m_copyManagersLaid. Every new kind then needs another member, and clearing and parking must handle each one. The laid ids should live in one place, keyed by the number the change log uses for each kind.

Today the copy-manager load passes config.m_copyManagersLaid to MergeStoredRows. That set holds the ids of the rows the copy managers were laid from, and MergeStoredRows uses it with the beside-born epoch and sequence to decide when a reborn row makes a new object. Hosts and clusters have their own sets in the same pattern, so ClearObjects and the parked graph each have to list all three by hand. I am replacing the three sets with one map from a change-log kind number to a set. The copy-manager call looks up its entry under the integer value of MMStoredKind::CopyManager. The DRU-host and cluster calls use the change log's own constants, so the copy-manager key probably matches the number the log uses for that kind. That still needs a check.

Indexing the map with operator[] creates an empty set the first time a kind is used, and that behaves like the old empty member. ClearObjects and the parked graph must now clear or carry the whole map. A test should reload copy managers after one of their rows is born again and confirm a new object replaces the old one. It should confirm that laid ids survive parking and restoring the graph. It should also confirm that the host, cluster and copy-manager keys are different numbers, so the three kinds never share a set.